Opening a file as a patch accepts anything. A MIDI file, a picture or ten megabytes of digits get read by the line rules into nonsense values without any warning. What's wanted is for every host to refuse a file that cannot be a patch, whatever its name, before reading anything into the values, and to say why in words a player can act on. Any other file should still read exactly as it does today.

Today parsePatch takes any bytes and reads them line by line, so nothing ever says no. A patch is about 400 bytes of plain ASCII text, so I'll add one shared check, acceptPatchBytes. It refuses a file larger than kMaxPatchFileBytes (64 kB). It also refuses any byte outside printable ASCII, CR, LF, tab and NUL. NUL stays allowed because the line rules already cope with it and stored files rely on that. The check only decides yes or no. It does not reinterpret anything, so an accepted file reads exactly as parsePatch would read it, and a refused file leaves the values untouched.

A leading UTF-8 byte-order mark is skipped and never read as a line. A mark anywhere else, or only half of one, is refused. The reason should start with "not a patch: " and give a 1-based byte position counted in the original bytes, mark included, plus the byte as 0xNN. Tests should cover exactly 64 kB against one byte over, MIDI, PNG, UTF-8 text, form feed, DEL, the mark cases and an empty file. The fuzzer should check the same rule against parsePatch. readPatch and the bank test both need to call the new check.